The HKL-file dialog test is brittle. It searches the joined text description of the whole dialog for captions and fixes the radio-item count and bevel visibility. Any cosmetic change to the dialog layout breaks it. It should check only what the test is about: the proposed d-range.

Today TheDialogProposesTheRangeAndAPhaseWithoutAtomsIsAskedFor joins DescribeDialog(f) into one string. It then looks for several label fragments: "Select the phase", "Check the d-range of input hkls", "dmin =", "dmax =" and "hkl file name =". It also compares a tuple of the RadioGroup1 item count (6), Bevel1 visibility, and the two edit texts. Only the edit texts carry the behaviour the test name promises, namely the range proposed from the file. The rest restates dialog layout, so unrelated wording or layout edits fail the test. Neighbouring tests are being cut back the same way: the filename dialog, the phase-count dialog and the refinement menu stop checking DescribeDialog output or full item lists and check a single field instead.

I keep the check on Edit1 and Edit2, which must still read "  0.7000" and "   12.0000" with their exact padding. The phase selection via Radio(2), the file name entered in field 3, and the "No atomic information for phase 2. Proceed?" question stay as they are. That way the test still pins the range proposal and the missing-atoms prompt, and nothing cosmetic.